The session handle's state (login count, session ID, callback, pool and so on) is public, and every caller pokes the atomics directly. The login-answer handlers each hand-roll their own atomic sequences to adjust the count. Callers have no single place that defines how logins are counted, which makes the rules easy to break. The state should be private and reached only through the class.

Right now the login handlers work on `s.loginCount` directly. A successful login does `fetch_add(1)`. A duplicate-login refusal does a `compare_exchange_strong` from 0 to 1, so the instance counts as logged in without a second increment. A successful logout runs a `compare_exchange_weak` loop that decrements only while the count is above zero. The login path also stores `s.sessionID` directly. These three sequences are the real rules for the count. Having them inline here means any other caller could ignore them, for example by decrementing below zero or double counting a duplicate login.

Since the members are going private, I'm giving each rule a named operation on the session: `addLogin`, `holdLogin` (0 to 1 only) and `dropLogin` (never below zero). Session ID writes go through `setSessionID`. Each handler then calls one of these instead of carrying its own loop, and the behaviour stays the same. The other places that touch these members also have to move over, including the tests that assign `spi`, `sessionID` and `loginCount`. Tests should check that `holdLogin` leaves a nonzero count alone, that `dropLogin` stops at zero, and that `IsLogined` becomes true after `addLogin`.